The request body buffer lives inside the server's main source file, but the new connection handling also needs it. We are moving request reading off the workers onto one reader thread, and that reader must hold bodies while they arrive. The buffer's behaviour must stay the same: each body sits in its own memory mapping and goes back to the system whole when the request is done, so worker memory does not stay resident at the size of the largest body read. It just has to be usable from more than one place.

Today BodyBuffer is a private class in this source file. It starts empty. On the first append it maps anonymous memory, at least 64 KiB and rounded up to whole pages. After that it grows with mremap, taking the larger of the needed size and twice its capacity. It throws std::bad_alloc if a mapping fails, and it unmaps in its destructor. The point, as its comment says, is that freed heap memory of a worker's allocator arena would stay resident, as much as the largest body that worker read. The class is non-copyable.

The new connection reader reads requests on one epoll thread and keeps each request's body in a Connection. Its header already includes "prover/server/body_buffer.hpp", so the class has to live in that shared header, in the server namespace, with its behaviour unchanged. I am moving it there as it is rather than writing a second buffer, or switching the reader to std::string or vector storage. Heap storage would bring back the resident-memory problem the class exists to avoid, and now on a reader that holds many bodies at once. The sys/mman.h include moves with it, since nothing else here maps memory. I still need to check that the other standard headers this file keeps, such as cstring and algorithm, are still used here. The new header must include what the class uses itself, plus unistd.h for sysconf.

A test should pin down a few behaviours. Appending across the 64 KiB minimum and then across a doubling keeps every earlier byte after mremap moves the mapping. An empty buffer reports size 0 and a null data pointer. Destroying a buffer that never grew does not call munmap.